The main window classes still carry cryptic legacy names: the display form is FrmCRT, the control panel is FrmMain, and the frame is MdiMain. Newcomers cannot tell from the names what each class is. We want descriptive class and header names across the code and the benches, with no change in behaviour.

This bench file includes display/frm_crt.h, panel/frm_main.h and shell/mdi_main.h. ReportRedraw binds a tavrin::FrmCRT reference to p.program->Frame().Display(). The names say nothing about what the classes do. FrmCRT is the trace display, FrmMain is the control panel, and MdiMain is the MDI main frame. The rename is going in project-wide as DisplayWindow, ControlPanel and MainFrame, with headers to match. In this file that means switching the three includes and the reference type in ReportRedraw. Nothing else in the function changes.

One naming clash needs care. The frame's accessor for the display's QMdiSubWindow was called DisplayWindow(), which would now collide with the new type name. It becomes DisplaySubWindow(), so every caller needs updating, such as SizeDisplay and Program::Start. This file probably doesn't call it directly, but I should grep to make sure. Since this is a pure rename, the existing tests and benches compiling and passing unchanged is the check. The fixture's panel and display members need their types renamed as well.